A captured transcript of controller calls, whether from --trace or the recorder, can be read today but not played back against hardware. I want a `replay` subcommand that sends a transcript's calls again in order. It should report every answer that differs from the recorded one, field by field, and exit 2 if any does. That lets me check a controller or a firmware change against known-good behaviour. I also need a way to ignore noisy fields such as temperature, to stop at the first difference, and to keep recorded starts from moving the motor unless I opt in.

The command table, kCommands, pairs each name and description with a command function and an options function, as WatchCommand and WatchOptions do. Adding replay therefore means adding one entry with its own options function, declaring ReplayCommand next to the other command functions, and giving Request a replay section. That section holds transcriptFile, ignoredFields, firstDifferenceOnly and allowMotion. The transcript is a required positional FILE, and "-" reads standard input so a trace can be piped straight in. --ignore takes comma-separated fields via a delimiter, which avoids repeating the flag. The help text names the kinds of fields it accepts: record fields, rc, speed, count, versions and text. Whether an unknown field name is rejected probably belongs in ReplayCommand and still needs a look.

Starts are skipped unless --allow-motion is given, because replaying them would move the motor and should never happen by accident. The description says controllers follow their serial numbers, so matching is by serial and not by position. Tests should cover several things. Exit 2 when any answer differs. Ignored fields are not compared. --first stops after the first call that differs. Starts are not sent without the flag. A missing FILE is rejected by the parser.